The librarian's dialogs each reimplement the same plumbing: reading their frame from the skin section, painting the panel background and outline, closing on Escape, and posting a change code under a lock for the owner to read back. The raw preset dialog is one of these copies, alongside the bank manager list and the browser chooser. The copies can drift apart, and every new dialog would need the same boilerplate again. The raw preset dialog should share one common dialog behaviour with the others. Its look, skin-driven bounds, Escape handling and reported change codes must stay as they are today.

Today RawPresetThreadDlg derives directly from juce::Component, ZOLResizableComponent and ChangeBroadcaster. It reads its frame with LibrarianStyle::readFrame for the "RawPresetThreadDlg" section, with { 212, 90, 600, 460 } as the fallback. It sets and remembers those bounds after building its children and paints frame.background with a one-pixel outline. keyPressed maps Escape to requestClose(), and postChangeCode and getChangeCode guard changeCode with codeLock. BankManagerListContent and BrowserChooserDlg carry near-identical copies. I am moving that shared behaviour into one base class that all three derive from. I make requestClose pure virtual there so that Escape reaches each dialog's own close path. For this dialog that path asks first while the worker runs. I prefer this to a helper that each dialog calls from its own overrides, because that would still leave the overrides duplicated.

The subtle part is construction order. The base constructor takes the skin section and fallback and probably applies the bounds itself. Any resized() triggered there runs before the derived labels, fields, list and progress bar exist, and the virtual call will not reach the derived override anyway. So after building its children the dialog has to lay them out by calling resized() explicitly. I put that in place of the old updateControls() call. I still need to check that resized() or setFolder still brings the controls' enabled state up to date at construction.

The header drops its own frame, lock, change code, paint, keyPressed and applyScale, and marks requestClose as override. The other two dialogs change the same way. BrowserChooserDlg's Escape must still end up cancelling, through its requestClose. Tests should pin down the following: the default bounds when the skin has no section, Escape closing an idle dialog, Escape asking first while a job runs, getChangeCode returning codeClosed after the close message, and children laid out at construction.